The forum test fixtures keep using one niche programming language's name in titles, tags, authors and search results. Replace it with mainstream language names (assembly, Java, Lua, Python, C++) so the sample data reads as a general source-sharing board. Parsing and highlighting tests should keep passing.

In this file, `result_title(i)` builds each expected title as the GBK form of that language's three-character name followed by the number. `result_page` builds matching search rows, splitting the same name into a first character, a highlighted middle character inside the `<strong><font color="#ff0000">` markup, and the last character plus the number. I'm switching both to "汇编语言". The row becomes 汇, then 编 highlighted, then 语言 and the number. Once the markup is stripped, the row text still equals `result_title(i)` exactly, and the highlight still falls mid-title with plain text on both sides. That split is what the extraction is meant to exercise. The URL, including `highlight=%D4%B4`, and the unhighlighted last row stay as they are.

The same rename runs through the other fixtures: regex cases, page keywords and descriptions, tag and author tables, and the listing and search pages along with their expected rows. All the new characters are plain GBK, so encoding is unaffected. Tests should check that titles taken from highlighted rows still equal `result_title(i)`.